DrawImage2, which draws an image rotated and scaled about its handle, costs far too much. Each call pushes the matrix, applies four separate transforms, revalidates the context, draws through DrawImage and pops again. This happens for every such image in every frame. I want it much cheaper. The vertices must stay identical to the bit to what the step-by-step version produces, under any current matrix, rotation, uneven scale and frame. Nothing drawn afterwards may be affected: later draws must still use the caller's current matrix, and the matrix stack must be left as it was.

Today kp_graphics_DrawImage2 does all its work through the public matrix API. It calls kp_graphics_PushMatrix, then kp_graphics_Transform for the translate to (x, y), again for the rotation built from cos and sin of rotation × 0.017453292f, again for scaleX/scaleY, and again for the shift by minus the handle. It then calls p_Validate and kp_graphics_DrawImage at the handle position, and finally kp_graphics_PopMatrix. The maths is trivial. The cost is probably the bookkeeping of the stack, the repeated validation and the full DrawImage path, all paid once per image.

I'll compose the final affine matrix inline from the context's m_a..m_ty. To stay bit-exact I have to reproduce the exact products and sums each kp_graphics_Transform would make. I can leave out only multiplications by 1 and additions of 0, since they can't change a float. That means checking the operand order inside kp_graphics_Transform before relying on it. Skipping the rotation when it is 0 is also exact: cos comes out 1 and sin 0, so those products reduce to the same values.

Rather than going back through DrawImage, I'll hand the matrix straight to the render device with SetMatrix. The image is then drawn at 0, 0, because the handle shift is already folded in; DrawImage probably subtracted the handle from (handle, handle) to get the same origin. I draw with DrawSurface when the image has ImageWholeSurface, and otherwise with DrawSurface2 over the frame's rectangle. Going direct means guarding against a missing kp_graphics_renderDevice, which DrawImage presumably handled before.

The catch is that the device now holds a matrix the context doesn't know about. I'll set m_matrixDirty on the context so the next ordinary draw sends the caller's matrix again. Since I never push, the stack depth is untouched.

The test should set up a rotated, scaled and translated current matrix. It should draw several cases (fractional and negative positions, a zero and a negative rotation, uneven scales) both through DrawImage2 and through the spelled-out push/translate/rotate/scale/translate/DrawImage/pop. Every vertex must compare with exact equality, not within a tolerance. A DrawRect afterwards should prove the current matrix is re-sent.